A few call sites in the crypto code wrap their long argument lists differently from the project's formatter style. One keeps arguments aligned under an open parenthesis and another exceeds the line limit. Reformat them so the formatter leaves them unchanged and later diffs carry no whitespace noise.

In RSA_VerifyDataSignature_PKCS1 the first DecodeBase64Text call is split after the cert argument, and the trailing nCertSize is aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and put the whole call on one continuation line, because it fits that way. In Sm4CbcPass the SMKERNEL_FAIL_IF_SSL_IN line with the ternary picking EVP_EncryptFinal_ex or EVP_DecryptFinal_ex is probably over the column limit and needs to wrap with the ternary aligned under the first argument. These are whitespace-only edits and behavior stays the same.

I'm only changing what the formatter wants. I'm leaving the second DecodeBase64Text call, for pszBase64Signature, as it is because it already wraps in its own way. There is nothing to test beyond a normal build and a formatter check in dry-run mode reporting no changes for these files.